The control panel, the plug-in modules and the view base each spell the shared data type codes as bare numbers (2, 4, 16, 32, 64, 256, plus 1 for a pose) and the module command words as string literals, with the same model-type test copied in more than one place. Worse, a viewer module does not learn what kind of model the reader decided an item was. It guesses again from the data set, so the layer it builds can disagree with the kind the workspace tree shows. I want one shared set of these values, with modules receiving the reader's kind, so that panel and module builds stay compatible.

Today the controller keeps its own kModelType, kImageType and kHardwareType constants and a local IsModelOutput that accepts 2, 16, 32 and 64. OpenFile uses it to route the reader's output into the model registry, or an output of 4 into the volume registry. It records the type text, the data name and the filename, but not the output type itself. Find reports 2, 4 or 256 (0 and -1 when nothing matches), and Show swaps the hardware code for GetHardResourceType(index). On the module side, ViewerModule defines kPoseDataType and an OutputTypeOf helper. That helper re-derives image, surface, markers, point cloud or "other" from the vtkDataSet using cell counts and a "Label" array. So the kind the reader chose is thrown away and rebuilt by a heuristic that is not guaranteed to match it.

The cause is that the numbers are a protocol between separately built pieces, yet nobody owns them. I'll put them in one header in the wexlan namespace: the data type codes as bit values, IsModelOutput, the command words "coolstart" and "add", and the table sizes. The controller, ViewerModule, SurfaceViewer and wViewBase::GetTypeFromStr will all include it. The strings and values stay exactly what they are now, so modules already built keep working.

I'll also stop guessing. The obvious alternative is to keep OutputTypeOf and just swap its literals for named constants. That would leave two sources of truth for the same answer. Instead, OpenFile will store the reader's output type in the registry with SetOutputType next to the name and filename. I still need to add that setter, and a matching getter, to the registry class and check its other callers. CreateLayer will then take outputType rather than dataType. ViewerModule::AddSecondaryData has to fetch that stored value when it resolves an item by dataType and index, and that path needs a careful look. To keep the reader's enum and the protocol from drifting apart, I'll add a static_assert in the controller tying wFileReader::OtherModel, Image, Surface, Markers and PointCloud to the codes.

Edge cases to consider. Hardware items never reach CreateLayer as hardware: Show already substitutes the library's reported type, and a matrix/pose code goes to OnHardwareShown. Remove still returns 0 for anything that is neither a model nor an image. SurfaceViewer's mask becomes kModelData | kMatrixData, the same bits as before. Its check becomes IsModelOutput(outputType), so an image reaching it still yields no layer. The palette should apply only to kSurfaceData.

Tests should pin down several things. Opening surface, marker, point-cloud and other model files stores the matching output type and files each under the model registry, while images go to volumes. Find returns the same codes as before. GetTypeFromStr still maps "PointCloud" before "Points". The command parser still accepts "coolstart" and "add name1 name2". SurfaceViewer colours surfaces but not markers or point clouds.